The pre-save warning for a login with SMTP_Security none says only that the password would travel unencrypted. It suggests trusted networks make this acceptable. In fact the gateway refuses to log in to a non-loopback server that way, so every mail fails. The warning should say so plainly.

CleartextLoginWarning returns nothing when security is not none, when SMTP_User is empty after Trim, or when the server is loopback. Otherwise it warns that the password of SMTP_User would cross to SMTP_Server unencrypted and "readable by anyone on the way". It ends by suggesting starttls (587) or tls (465) "unless the server is on a network you trust". That last clause is now wrong. The gateway will not send the password in clear to a non-loopback server. A user who trusts their network and keeps none would find every mail failing, with no hint why.

I keep the conditions as they are and only rewrite the text. The new text says the gateway refuses and sends no mail. It quotes the error the user will meet, "Refusing to send the password over an unencrypted connection to a non-loopback server", and recommends starttls or tls without the trusted-network exception. The quoted sentence must match the gateway's real error exactly, so I need to check it there. The header comment and the SMTP page help text in the expert dialog need the same correction. A test should pin the wording for a non-loopback none-with-user case and confirm that loopback and empty-user cases still return empty.